When several stations reserve serials from the ledger at once, a slower station keeps losing. Every station proposes the same lowest free number at the same moment, and the fast ones win every time. The slow station can run out of attempts and come back with a Conflict. Contended stations should all get a serial in the end, not only the fastest.

Today ReserveNextFree loops for up to kProposalAttempts tries. On each try it proposes a serial and calls ledger.Reserve. On Conflict it records the refused serial and goes straight round again. Nothing spaces the retries out, so a station that lost once is back at the line at the same instant as its rivals. They all pick the same lowest number, and the slow one loses over and over. That is livelock-like starvation, not real exhaustion.

I want a short randomised wait after each lost race, before the next proposal. A fixed delay would keep the contenders in lockstep. Jitter breaks the tie. The upper bound grows with the attempt number so retries spread out more under heavy contention, but it is capped so one call cannot stall for long. I use a thread_local minstd_rand seeded from random_device, so threads neither share generator state nor draw the same sequence. I only wait on Conflict. Success and other errors still return at once.

A test should run many threads reserving against one ledger. Every one should get a distinct serial with no Conflict. Uncontended reserves should not sleep at all.